In the main window, a run can only write pages: Update or Empty. There is no way to learn beforehand what an update would do without leaving the program for the console. There, `wexpan update --check` lists the pages that would change, and --diff prints their diffs.

The window should offer both. One is a check that writes nothing and reports each page an update would change, as the console lists them. The other is a look at the changes: the diff of every page that would change, shown in the window, either for the whole list or for one chosen row of it.

This matters because it lets users see an update's effect before any page is touched.

The run controller today knows two kinds of run, Update and Empty, and both write pages. Start takes the document, the tag file and the kind, plans on the run's thread, and Finished shows the report. To add a dry run, I extend Kind with Check and Changes. The file loop stays the same, but these kinds write nothing and gather something different. The Observer already sees each FileOutcome. For outcomes with status WouldChange, it can feed a listing built the way the console builds it, so that the window and `--check` or `--diff` agree and I don't write a second formatter. The listing is written into a string stream on the run's thread. Anything it would say as a box is kept for later, because that thread must never show a box. A private ShowCheck turns what Work gathered into the end of the run.

Changes can cover a single row, so Start gets an optional `subject`. The row cannot simply be planned as a document of its own. The whole list still has to be planned, so that its "!" lines keep counting, and outcomes are then filtered to the row's paths. The diff itself goes out through a callback set with SetChangesShower, taking a title and the text. The controller stays free of dialog code, and the main window can route the diff to its dialogs.

There is one timing edge. The window may be asking whether to stop the run when the run ends on its own. For this I add an `ending` signal, emitted before the report and before runningChanged, so the window can take its question away first and the report does not open over it.

Tests should pin down that Check and Changes leave every page untouched, and that the Check listing matches the console's. A subject-limited Changes run should show only that row's pages while "!" exclusions still apply. `ending` should fire before runningChanged.